The imaging library cannot read or write TIFF or JPEG files, so callers have to use a separate tool for two of the most common scanner and photo formats.

TIFF support needs several compressions, including LZW, PackBits, the CCITT fax codings and JPEG. It also needs multi-page files: writing a page, appending a page, reading a chosen page and counting pages.

JPEG support needs writing at a chosen quality with an optional density, writing to a caller-supplied sink instead of a file, reading from a file or from memory, and a way to query a file's size and layout before allocating an image for it.

Today this header has section markers for TIFF and for JPEG, but nothing declared under either; the only neighbouring declaration is ReduceColors. Everything the library offers operates on an ImageDescriptor and its working area, and errors come back as negative integer codes. The new entry points should follow the same pattern so callers handle them the way they already handle the rest.

For TIFF, I want a small set of format-specific codes next to the common ones. IMG_E_NOT_TIFF covers a bad byte-order mark, a version other than 42 or an IFD out of reach. IMG_E_PAGE_NOT_FOUND is for a missing page, and IMG_E_TIFF_BIG_ENDIAN is for appending to a big-endian file, because I only intend to append to little-endian ones. The compression argument needs more than a plain enum. An index in bits 0..3 selects the scheme, and two flag bits request the whole page as one strip or LSB-first fill order for 1-bit images. A plain list of values would multiply every combination. Old-style JPEG is always one strip, so the flag does not matter there.

Loading goes into an image the caller has already allocated, from the top-left of its working area, and the image's depth must match the file's; a mismatch returns IMG_E_BPP. I prefer this to having the reader allocate, because every other loader in the header works on caller-owned images. The JPEG side therefore needs an info query that reads only the headers and returns width, height, component count, whether the file is progressive, and the density, so a caller can allocate to fit. A JPEG read clips to the smaller of file and image. A colour file read into an 8-bit image gives luminance, and a grey file gives the grey ramp.

Failure behaviour has to be spelled out in the comments. A TIFF or JPEG write that fails must not leave a partial file behind. An append that fails must put the file's earlier content back, because that file may hold many pages already. An append also rewrites the page total in every page. A damaged or truncated read keeps the rows decoded so far and returns an error. That matches the decoder core, which checks every read against the end of the data and stops with what it has. The JPEG density is state set before a write, and every write resets it to unit 0 with densities 1 and 1 so it cannot leak into the next file. The callback encoder lets JPEG data be embedded in another container without a temporary file, probably for PDF output, since the LZW module is shared between TIFF and PDF. A callback that returns false maps to -3.

Beyond this header, the implementation files are needed: the TIFF reader and writer, the JPEG encoder, the decoder core for sequential and progressive Huffman frames, and the LZW encoder and decoder. I still need to check that the numeric codes listed in the JPEG comments (-1, -3, -4, -12 and so on) match the common code definitions elsewhere. I also need to check that -43 does not collide with an existing code.

Tests should cover several behaviours:
- a round trip for every TIFF compression at each supported depth, with and without the one-strip and LSB-first flags;
- appending pages and confirming the page count and each page's contents;
- an append onto a big-endian file, which must fail and leave the bytes unchanged;
- a missing page index;
- a depth mismatch;
- a truncated JPEG, which must return -43 with earlier rows intact;
- that density resets after a write;
- that a failing callback yields -3 and a failed write leaves no file.